The workbench list and the key point list each build their own key point for the selector. Each one looks up the map point name, falls back to "K" and converts the text in its own way. The two copies can drift apart. One shared way to build a named key point is wanted, so both lists show points the same way.

Right now CWorkbenchListWidget::MakeKeyPoint and CKeyPointListWidget::PointName do nearly the same work. Each asks m_sources.pointName for the name at (x, y), uses tr("K") when the name is empty or the callback is null, and converts the name with ConvertToUnicode. MakeKeyPoint always sets the index to 0. The key point list fills in the WorkbenchPoint fields inline at both of its call sites, because its indices follow the position in the points vector. Both widgets already hold a CWorkbenchSources, and the name lookup lives there, so I'll add a const KeyPoint(x, y, index, unnamed) method on it.

The index and the fallback text are parameters. That keeps tr() in the widgets, where the translation context is, and it covers the running index used in OnMapChanged. In the header, a forward declaration of WorkbenchPoint is enough. The source file then includes WorkbenchHeadWidget.h and TextCodec.h. Both private helpers go away, and so does the widget's TextCodec include. A test should check that a null pointName and an empty name each give the unnamed text, and that x, y and index come through unchanged.